Tidy the test suite. Some tests only check trivial helpers or the painter's default metrics, which ties them to the platform font instead of real behaviour. Solid-colour skin setup is also copied between test files, and its write failures go unchecked. Remove the low-value tests and share the skin setup across the suites.

In the frame test, lineHeightIsThePaintersDefault paints onto a black canvas and checks that QPainter's fontMetrics().height() equals lineHeight(). It then checks that SkinRenderer's pluginFrameHeight() is 295 - 6 - lineHeight(). The first check only asserts something about the platform's default font, so it depends on the environment. The second check repeats a formula instead of testing behaviour. The other frame tests, such as pluginFrameRows and uncoveredColumnsAreBlack, already check real rendered pixels, so I'm dropping this test and its slot declaration. The settings test's slotKey cases are in the same position: they cover only simple string formatting.

At the same time, the host test has a file-local writeSolidSkin that ignores the results of writeImage and writeSkin. The plugin library test spells out the same two calls inline. I'm moving this into TempDeviceRoot as a method that returns bool and takes optional extra skin.cfg lines. Callers then wrap it in QVERIFY, so a failed fixture write stops the test instead of producing a confusing capture failure. Removing the frame test probably leaves some includes or the lineHeight helper unused, so those still need a look.